When the blackbox rules file in the data folder is refused, the log gives the reason but not in a form that names the file. A rules file that does not parse as XML is also not covered. A pilot or supporter reading the log should see one clear line saying that loading blackbox.xml failed, followed by the reason. That reason might be not a regular file, too large, too many rules, or the parser's own message with its line. The log should never claim the file was not found when it is there. The built-in rules must still take over, and a FIFO must not block the start.

Today the refused-rules tests expect reason fragments such as "not read: not a regular file", "not read: larger than" and "not used: more than 10000 rules". Those fragments do not carry the file's name. They also do not share one lead-in that someone can search the log for. Each case then checks that the event count is 8, which I take to be the built-in set taking over. Nothing tests a rules file that exists but is malformed XML. I suspect the failure report in that case, or a later fallback step, can end up logging "File was not found". That would send a reader looking for a missing file instead of a broken one, though I still need to confirm where that text comes from.

I want one reporting shape for every refusal. The reason names the file, as in "blackbox.xml not a regular file", "blackbox.xml larger than" and "blackbox.xml has more than 10000 rules". Every case also logs a "loading blackbox.xml failed: " line. For a parse error, that line carries the XML parser's own text, including the line number. I would rather keep the parser's wording than paraphrase it, because the line number is what helps someone fix the file. This matches the wider direction elsewhere in the project of putting the path first and the system's reason after it. It also fits the checks that keep a FIFO from blocking an open.

The test changes stay small. The three existing cases get the new expected fragments. A "Malformed" case writes an event element that is never closed before the closing blackbox tag. It expects "loading blackbox.xml failed: Error parsing start element tag at line 3 of ". Every case also asserts that the failed-loading line is present and that "File was not found" is absent. The loader's message text has to change to match, and I still need to check whether anything else matches on the old "not read:" wording.